The sandbox has the same "YYYY-MM-DD HH:MM:SS" local-time timestamp helper copied into two places: the HTTP server's request log and the SOAP service that stamps submissions. Keeping two copies invites drift in format or behaviour. Both places should take the timestamp from the shared platform clock code, so there is one definition and the output stays exactly as it is today.

Right now the server file has its own anonymous-namespace Agora(). It reads std::time, converts it with localtime_r, and formats it with strftime as "%Y-%m-%d %H:%M:%S". Servidor::Impl::Registra uses it to prefix each request log line in square brackets. The service file has an identical Agora(), and EnviaArquivoSNGPC uses it for the submission instant. The platform clock module already has FormataDataHora and DataHoraAgora, but I should not reuse DataHoraAgora. Its format probably differs, and the service derives a "DD/MM/YYYY às HH:MM:SS" form from Agora's output, so the ISO-like shape has to stay the same byte for byte.

So I am adding plataforma::DataHoraIsoAgora with the same strftime pattern and local time, declaring it in the Relogio header, and calling it from both places. In this file that means including "platform/Relogio.h", deleting Agora, and rewrapping the Registra concatenation. The control-character scrub of the log line stays as it is. A test should pin the format to a 19-character "yyyy-mm-dd hh:mm:ss" string, and check that the service's derived date still parses correctly.